When the editor window closes, the step grid's views are freed and the editor forgets them. The step count and sequencer speed spin boxes are an exception: they show parameters, so the editor's control table still holds them after the window is gone. A later parameter update, block load or lookup by parameter id can then reach a freed view. After closing, the control table should hold nothing from the grid, so late updates touch nothing. While in this code, the member-pointer types in the grid builder should be spelled plainly instead of through a local alias.

forgetStepGrid clears the grid's button, fader and note box arrays so that nothing points at views the frame has freed. The faders are kept out of the control table on purpose: their tags are column indices, not parameter ids. stepCountBox and seqSpeedBox are different. They show parameters and are registered in the control table, and nothing in forgetStepGrid takes them out again. So getControl for their parameter ids still returns a freed pointer after the frame closes, and anything that pushes a parameter value into the table afterwards dereferences it.

The fix is to call forgetControl on both boxes at the top of forgetStepGrid, before the rest of the cleanup runs. That order matters if the members are nulled later in the same function, which they probably are, and that still needs a look. The views are already freed at this point. I'm relying on forgetControl only comparing addresses against the table entries and never dereferencing the view, as the comment I'm adding says. I still need to confirm that forgetControl does nothing when passed nullptr, for the case where the grid was never built or is forgotten twice. I prefer this over a general sweep of the table, because the boxes are the only grid views with parameter tags.

Separately, the `using Column = TarvexEditor` alias in buildStepGrid hides nothing and only makes the member-pointer parameters in columnButton, faderRow, tool and RowTool harder to read. I'll spell out TarvexEditor in each place. This changes no behaviour.

The test should close the frame and then check that stepButtons, pageButtons and stepCountBox are null. It should also check that getControl for the step count's parameter id returns nullptr, which probably corresponds to the id 10 used in the test. Then it should apply a block, call updatePageButtons and setPlayPositionLed, and check that nothing crashes and shownPage stays 0.